The theme-record tests repeat ground that other tests already cover. Several tests here check what a failed write does to the file on disk: that nothing is left half-written, that no temporary file remains, and that an existing file is replaced whole. One test checks rules on the caption-shadow field that the test just before it already states. The write-to-file behaviour has its own home in whole_file_test.cpp. We want each behaviour tested in one place, so that a change to it breaks one test and not several. What must still be checked here is that a save whose write fails still returns the record.

Right now `ThemeRecordTest` owns two tests about the file write itself. `AFailedSaveLeavesNoPartialFileBehind` puts a directory where the file should go, counts the directory entries to prove no temporary file was left, and calls `WriteLineFile` on a missing folder. `AnExistingFileIsReplacedWhole` fills a file with 502 bytes and checks that `WriteLineFile` replaces it whole. There is also `OnlyBooleanPiecesSwitchTheCaptionShadow`, which feeds `inf` and `&H10` as the ninth piece. Its own comment says it applies the rule stated in `BadPiecesFollowTheReadingRules`.

The trouble is duplication. How a failed write leaves the file belongs to whole_file_test.cpp. The same questions are asked again here and in the skin theme-action tests, and those use directory permissions plus a `geteuid` guard to do it. I need to confirm that whole_file_test.cpp really covers the partial-file, temporary-file and whole-replacement cases before I drop them here. If it does not, I add them there rather than keep them here. The caption-shadow test probably adds nothing beyond the preceding rule test, but I will check that the non-Boolean cases are reached there before deleting it.

I do not want to delete the failed-save coverage outright. One property is specific to this layer: `SaveCellTheme` with a path still answers the record even when the write fails. The cheapest honest way to keep it is one assertion inside `SavingToAFileWritesTheRecordAndALineEnd`. That test saves `cell` to `dir.file("no/such/dir/x.gcr")` and expects the same `record`. A comment there will point the reader to whole_file_test.cpp for the file-side behaviour. A missing parent directory is a reliable failure on any platform and under any user, unlike permission tricks that fail to fail when run as root.

Once the entry-counting test is gone, nothing calls `TempDir::path()`, so I remove it and keep only `file()`. The `Slurp` helper and the direct `WriteLineFile` calls are no longer used in this file either. I should check whether their includes or declarations still have other users here before leaving them.

The same consolidation runs through the skin theme actions. There the failed-save and nameless-save checks fold into the save/load test. The first-line test goes too, and `TearDown` no longer needs to restore permissions. In the properties tests, overlapping default checks merge into one test. What the remaining tests here must pin down is narrow: a successful file save writes the record and a line end, and another cell loads it back equal. A failed save returns exactly the same record string as a successful one.